When the desktop session ends, the data logger is sent SIGTERM. A Ctrl+C in the terminal sends SIGINT. Either signal kills the program outright, so an open KLF log is left incomplete. Both signals should close the program the same way File, Exit does, so the log is finished properly. If no port has been chosen yet, the program should simply end. The desktop should also know the program by its application id and show its icon.

Today the application object sets only a name and the Fusion style. There is no handler for SIGTERM or SIGINT, so the default action ends the process. Main_Form never gets a close, and whatever File, Exit does to complete the log is skipped. Going through Main_Form->close() fits because it probably runs the same shutdown path as the menu. That is worth a check. I also have to confirm that the form's close handling finishes the log rather than just hiding the window.

A signal handler can't touch Qt objects. So I use the self-pipe pattern. pipe2 with O_CLOEXEC | O_NONBLOCK creates the pipe. The handler writes one byte, which is async-signal-safe. A QSocketNotifier on the read end drains the pipe in the event loop, then calls Main_Form->close() if the form exists and is visible. Otherwise it calls QCoreApplication::quit(). That covers the window before a port is chosen, when only Com_Form is up. SA_RESTART keeps interrupted system calls from failing with EINTR. The write is non-blocking, so a burst of signals cannot stall the handler. Extra bytes are drained in one go. If pipe2 fails, I install no handler and the old behaviour stays.

CloseOnStopSignals needs a declaration in the header, and main probably has to call it after the forms exist. kApplicationId goes there too, so setDesktopFileName can use it. The window icon comes from a resource, ":/icons/vireon.svg", which must be present. A test should send SIGTERM while logging and check that the log is complete. It should also send SIGINT before a port is chosen and check that the program exits.